Filtering by a shredding statistic is slow. For every combination the filter evaluates the statistic's formula again, even when the formula depends only on the combination's own numbers and not on earlier draws. In that case each combination of the full set always gives the same value, so the work is repeated on every filter run. Filtering should become much faster for such formulas, and its results must stay exactly the same, including for combinations given in another order or holding a number out of range.

Today PrepareFilter builds a bit set of the wanted values below scale. It then returns a filter that calls formula.value with the combination and the previous-draw rows p and t, and tests the result against the bits. When m_formula.usesPreviousDraws() is false, p and t play no part. The value of a full-set combination is then fixed, so a precomputed column of values indexed by rank can replace the evaluation. The shredding column family already provides such a column. I would obtain it from ShreddingColumns::instance().obtain(Param, m_formula) and keep it alive by capturing the shared_ptr in the lambda.

The lookup goes through ascendingRank(c, ranks). Only a rank below kFullSetSize is a real full-set entry. Any other combination, whether in another order or with a number out of range, falls back to formula.value with null previous rows. That is correct only because the formula does not read them. The column stores values in 1 to 4 bytes. For width 1 I would turn the bit set into a 256-entry byte table filled for v below min(scale, 256), so the test is a single load. For wider columns I would make the width a compile-time constant through std::integral_constant and dispatch on column->width() to valueAt<width>. That keeps the byte unpacking out of a runtime branch in the hot loop. Any width other than 2 or 3 is treated as 4. rankTables() is captured by reference, so it needs to be long-lived; I would confirm that. The general path still handles formulas that use previous draws.

A test should compare this filter with the evaluating one over the whole full set, for formulas whose columns have each width. It should cover values at and beyond scale. It should also cover combinations that are unordered or contain an out-of-range number, so the fallback is exercised.